When the database connection drops in the middle of work, the data layer's automatic reconnect-and-retry is unreliable. A query or statement that fails because the link was lost is supposed to reconnect once and run again without the caller noticing. Instead it can fail, or behave badly, because the failed query is still in use when the connection is replaced. Some drivers also report a lost link in words the loss detection does not recognise, so no retry happens. A dropped connection should recover transparently for both reads and writes.

Today `consultar` and `executar` each run inside a retry loop. Each pass checks that the connection is open, builds a `QSqlQuery` on `bd()`, prepares and executes it (`executar` with no values runs `q.exec(sql)` directly), and on failure turns `q.lastError()` into an `ErroBD` through `erroDe`. If that error is of type `LigacaoPerdida`, and we are at depth zero on the first attempt, the code calls `reabrir()` and continues the loop. The trouble is where that call happens. It runs while `q` is still alive in the same scope, so the query object still holds the old connection. Reopening replaces that connection underneath a live query. With QtSql that is a known hazard: the driver warns that the connection is still in use, and the old handle may not be freed cleanly. So the reconnect happens at the very moment it is least safe.

The fix is to make sure the query has been destroyed before `reabrir()` runs. I'll put the whole query lifetime in an inner block. Success returns from inside that block. Failure stores the `ErroBD` in a `std::optional` declared just outside it, and the decision to retry or throw comes after the block closes, when `q` is gone. I considered the simpler route of calling `q.clear()` or `q.finish()` before reopening. It is less robust, because the object would still exist and still be tied to the connection until the end of scope, and ending the scope makes the rule obvious to the next reader. I'll add a short comment saying why the block is there.

In `consultar` this also changes the shape of the error handling. Today a failure while fetching rows, seen after the `while (q.next())` loop through a valid `lastError`, is thrown at once with no retry check, unlike a prepare or exec failure. Once both paths share the single exit after the block, a fetch error classed as lost connection will also get the one reconnect attempt. That seems right, since a link that dies mid-fetch is the same situation. The success test stays the same: the error must be either invalid or `NoError`, and only then do we return `Registos(colunas, linhas)`. `executar` gets the same treatment and returns `q.numRowsAffected()` from inside the block.

The second part is detection. `textoDeLigacaoPerdida` matches error text against a list of substrings, case-insensitively. Some drivers word a dropped link as "connection has been lost", "connection lost" or "connection dead", and none of the current entries match those. I'll add those three. They are fairly specific phrases, so I expect few false positives, though "connection lost" is broad enough that it is worth keeping in mind.

Edge cases: the optional is always set on the path that reaches the retry check, because every way out of the block either returns or assigns `erro`, so dereferencing it is sound. The retry is still limited to `tentativa == 0` and `m_profundidade == 0`, so a lost connection inside a transaction still throws rather than silently reopening. Code that calls `reabrir()` while other queries are alive should probably get a look too, since the same hazard would apply there.

A test should take the connection down between two calls, or kill the backend session, then run a `consultar` and an `executar`. Each should succeed after one internal reopen, with no connection-still-in-use warning. A second test should feed each new message through `textoDeLigacaoPerdida` and expect true. A third should confirm that, inside a transaction, the same failure surfaces as `LigacaoPerdida` with no retry.